TwoLineFallback fails on nearly straight curves with short tails. When the point farthest from the overall fit is the last point, the right-hand side has fewer than two points and no crossing comes back. It should still return a usable crossing in that case.

Right now TwoLineFallback fits a line through all n points with ScaledLine and finds the split at IndexOfLargestResidual. It then fits the left part only when split >= 2 and otherwise keeps sAll/iAll for line 1. The right part is always fitted with ScaledLine over n - split points. On an almost straight curve the largest residual often sits at the first or last point. If split is n - 1, the right segment has one point, and ScaledLine probably fails on fewer than two points. The whole fallback then returns false, even though line 1 is fine.

I'll make line 2 behave like line 1 does today: start s2 and i2 at the all-points fit, and fit the right segment only when n - split >= 2. If both sides are short, both lines are the same overall line. Crossing would then get identical or parallel lines, and I'd expect it to reject that. A test should check that a near-straight curve whose largest residual is the last point gets a crossing instead of false.